Today every message to a window goes from the process's reader thread to the owner thread through the dispatcher, so a Qt owner thread that sits waiting in its event loop only wakes after that extra hop. Messages should reach a waiting Qt owner directly, without the delay. Senders must still never block behind a busy owner, and message order must stay the same.

Right now the one reader thread drains every window's socket. It answers probes at once and hands each post or send to the owner thread through IMsgDispatcher::Dispatch. For a Qt owner, every message costs one thread hop plus a queued event before the handler runs. A Qt thread already waits on file descriptors, so it could watch the window's socket itself and wake the moment a datagram arrives. I am adding optional virtuals to IMsgDispatcher: WatchReadable(fd, readable) and UnwatchReadable(fd). The defaults return false and do nothing, so the pump-style dispatcher and other implementations keep the current path. TQtMsgDispatcher overrides them with a QSocketNotifier.

I am not moving the sockets over to the owner thread entirely. The reader thread has to keep draining them, or a busy owner would make senders wait again. That means two threads read the same socket. Each one appends what it reads to a per-window Pending queue under a mutex, and the owner runs that queue in order. RunPending must cope with a nested event loop re-entering: it takes one message at a time. Remove has to hold the pending mutex so the owner never reads a closed fd, and unwatching comes before the socket is closed. A test should check that order holds across both readers and that sends still get their replies.